Reading a whole file into memory happens at whatever size the file has, even for files that are small by nature, such as a key file, a credential or a checkpoint. Pointed at a huge file by mistake, the command tries to allocate it all before any check can run. Callers need to be able to state the most such a file may hold. A larger file should be refused before a byte is read, with a message that names the path, what the file is meant to hold, its size and the limit.

Today read_padded_text opens the file without blocking and refuses anything that is not a regular file. It then takes st_size and allocates size plus padding in one buffer, so memory follows the file's size with no upper bound. read_text goes through it with zero padding and wipes the buffer afterwards, because the buffer may hold a key. Each caller knows what it expects to read, so I want each caller to be able to pass a cap. The one place that knows the size before allocating is right after the stat, so the check belongs there and not after the read.

I'll add a small SizeCap value holding a byte limit and a short description such as "a credential". The limit defaults to the largest size_t, so existing callers keep today's behaviour without edits. The cap goes last, after the optional progress in read_padded_text, and read_text forwards it explicitly with a null progress. The refusal is a Message error, not Io, reading "<path> is too large to be <holds>: <size> bytes, at most <cap>". The comparison is strictly greater-than, so a file of exactly cap bytes still reads. The credential command can then pass a 1 MiB cap.

Tests should pin down four things. A file one byte over the cap is refused with that exact text. A file at exactly the cap is accepted. Callers that give no cap behave as before. No progress started() call is made before the refusal.